When a reading is taken over several sweeps, the Touchstone file analyzer sweeps its file again and again, but a file yields the same values every time, so the extra sweeps waste time and add nothing. It also has no way to tell the program how noisy it is. It should state that it has no noise and that one sweep is a full reading.

TouchstoneAnalyzer derives from InstrumentDriverBase, IComponentSettings and IListSweep, and that is all. The probe engine's TakeTrace now asks the driver, through a dynamic_cast, whether it implements ITraceNoise. If it does not, or does not repeat one sweep, the engine takes max(1, sweepsPerReading) sweeps for a measurement. For a file-backed analyzer that loop only reads the same trace again, so I want it to report RepeatsOneSweep() as true. That keeps the engine at a single sweep whatever the calibration sheet asks for. The other choice would be to special-case this driver inside the engine, but the interface already exists and the Demo, LibreVNA and SCPI drivers implement it, so adding it here keeps the engine unaware of which driver it has.

TraceNoise() returns 0.0 because a file states no noise, and 0 already means "states none" in those drivers' settings. Nothing else in this class needs to change. A test should check that, with sweepsPerReading above 1, the engine calls MeasureTrace only once per reading on this analyzer. It should also check that the driver, cast to ITraceNoise, reports 0 noise and true for RepeatsOneSweep.